At start-up the program builds all eleven of its windows hidden, one after another, before anything appears: the main window, the charts, the entry and report forms, the about box, licence, help, day counter, note pads and splash. Most are rarely opened in a session, yet each one costs start-up time. Only the main window, the note pads (whose read errors must be reported at start-up) and the splash need to exist at once. Every other window should be built the first time it is used, and it should then look as though it had been built at start-up, with its calendars and dates on the start-up day.

Today Program's constructor builds every window eagerly through create(), which pushes each one into a vector of unique_ptr<QWidget>, centres it unless it placed itself (Qt::WA_Moved), and stores the raw pointer in Forms. The destructor pops the vector from the back, so windows die in reverse creation order. Forms holds plain pointers, and callers such as TForm1 use m_forms.Form2->close() directly. Building eight windows nobody may open is the cost I want to remove.

I'll keep a fixed array of eleven LazyWindow slots, filled in the order of the design, and take the next slot with two helpers. createNow builds at once and returns the raw pointer. I use it for TForm1, TFormN (its pads must be read, and their errors told, at start-up) and TForm5, the splash. createLater stores a factory and hands back a WindowRef into the slot. The centring logic moves into a free placed() function wrapped around each factory, so a lazily built window is placed exactly as before. Keeping slots rather than a growing vector keeps creation order and reverse destruction order fixed, no matter when each window actually appears. I walk the array from rbegin and call destroy() on each slot. A slot never built probably does nothing there, which still needs a check in LazyWindow.

The subtle part is time. A window built hours later would seed its calendars from the current date, unlike what the user would have seen at start-up. So I record m_startUp from Clock::now() in the constructor's initialiser list, before any window exists, and wrap each deferred factory in a ClockAt scope that makes the clock report that moment while the window is built, then restores the previous clock. ClockAt has to nest over any installed clock, including a test clock. The lambdas capture this, so the Program must outlive its refs, which it does because it owns the slots.

Dependencies matter. TForm4 and TFormR need TForm1's TextDataSet1, and TFormWT needs its DataSource1, so those factories capture the main-window pointer, which exists by then. TForm1 receives Forms by reference, so refs that are filled later are still visible to it. The commitDataRequest hookup now uses that local pointer.

Callers must change too. Closing the chart when it was never built should not build it: TForm1 gains closeChart(), which closes Form2 only through ifBuilt(). An unbuilt chart is already closed, its panels yellow. Other uses, such as printWindow(m_forms.Form2, ...), probably go through WindowRef's conversion and build on demand, and they still need a look. windowsInCreationOrder() loses its const, because asking for the full list builds every window.

Tests should pin down several things. After construction only slots 0, 9 and 10 are built. A deferred window builds once on first use and then stays the same. The list comes back in design order, and teardown runs in reverse. A lazily built window sees the start-up date even when the installed clock has moved on, and the clock is restored afterwards. Calendar clicks before the chart is opened must not build it, and windows that placed themselves must not be re-centred.